The participants list hands back only display strings, e.g. the call padded to its column followed by the category. Clicking an entry means re-parsing that text to find the station. The list should carry each entry's call and category alongside its text, so a click names the station directly and no text parsing is needed.

Today `lista_partecipanti` is a vector of strings, each built from the call field plus the category. The panel puts those strings into the widget, and on click it turns the item text back into `o.voce`. The road test recovers the call with `rtrim(voce.substr(0, 12))`. That depends on the twelve-character column and on the text round-tripping through Qt. I am making each entry a struct holding the trimmed call, the category and the display text. The panel keeps the entries and stores their index on each item. `OpzioniStazione` then takes the call and the category instead of a single text. I prefer this to keeping the string and parsing it in one shared helper, because the layout would still be a hidden contract.

Every caller of `clic` and `Lista_partecipanti_Click` has to move to the call/category form. In this test I compare the texts against the expected list as before. I also check that each entry's text is its call padded or cut to twelve characters, followed by its category. That catches a call or category that disagrees with what the list shows.